When a batch script's `load` or `save` fails, the ERROR line names the file only by its last component. It should name the file as the script typed it, directory included, followed by the reason, so that a user can tell which path failed and why.

Right now `ShowError` in the batch workbench passes the error box's message through unchanged. For the dialog, that message names the file by its base name so it stays on one short line. In a script, `save no-such-dir/x.fix` then reports something like "Cannot write x.fix: …", which loses the directory the user asked for. I don't want the workbench's wording to change for the GUI. So while a load or save is running I'll remember the operand as typed. Any message that begins with "Cannot open ", "Cannot read " or "Cannot write " followed by the base name and a colon gets rewritten to use the typed path, and the reason text after the colon is kept as it is.

The typed name has to be set and cleared around every `LoadFixFile` and `SaveFixFile` call. That covers the startup `LoadFixes` path as well, where the message goes into `failure_`. Any message that doesn't match is left alone.

The test should pin down the full strings: "Cannot open nothere.fix: No such file or directory" and "Cannot write no-such-dir/x.fix: No such fi…". The script must still go on to the midpoint line.